The main window has a laboratory print menu item and a print button on the toolbar, but neither one does anything. Lab users need a paper copy of the current formula sheet, dated and showing the values the boxes show. The menu item should open the usual print dialog and print to the chosen printer. The toolbar button should print at once on the current printer. If the printout cannot be started, the user should see an error.

Commands in the main window are wired in connectCommands, using on() for actions and onButton() for toolbar buttons. "LabPrint1" and "PrintButton" have no handler there, so clicking them does nothing. The drawing of the printout itself lives in a separate print module. LabPrint draws the sheet onto any QPaintDevice and returns false when the device cannot be painted on. todayShortDate supplies the date text. That module is tested on a QImage and a QPdfWriter, so the window only has to choose a device and report failure. I add LabPrint1Click, which builds a QPrinter and runs a QPrintDialog, and PrintButtonClick, which prints immediately on a default QPrinter. Both go through one private printOn(QPrinter&), which calls LabPrint with sheet_, FormulaPath_ and today's short date. On a false return it shows an error through services_.prompter. This keeps the call and the error text in one place. The header declares the two click handlers as public, like the other command handlers, and printOn as private.

There are some edge cases. If the dialog is cancelled, nothing is printed and no error is shown. If no printer is installed, the button's default QPrinter probably cannot begin painting, so the user gets the error message rather than a silent failure. A test worth having would check that the output looks right. That is the module's job, though, so at most the window needs a check that both commands are connected. The dialog makes an automated test awkward.